The helpers for working below an open folder (the tree walk, new folders, reading a file found there) are written only for Linux. They use file descriptors, statx, openat and readdir, and the shared header pulls in POSIX system headers. Nothing that builds on them can compile on Windows. We want the program to build and walk folders on Windows too, with the same behaviour as on Linux. The walk, FolderChain and their tests should work unchanged in meaning on both systems and should no longer call the operating system directly.

Today the header defines UniqueFd as an owner of an int descriptor. Its reset() saves and restores errno around close(). EntryStatus holds mode_t and uid_t and tests the kind with S_ISDIR and S_ISLNK. StatusAt is an inline statx call that fills the mount id or falls back to the device. RenameWithoutReplacing and ProcFdPath are also inline here. ListEntries is a template over fdopendir/readdir that hands each name to the visitor with its raw d_type. Callers add their own bits around this: the tree walk opens folders with open/openat and O_DIRECTORY|O_NOFOLLOW, duplicates with F_DUPFD_CLOEXEC, and follows links with fstatat. FolderChain returns -1 from above() and checks it with < 0. All of it assumes a descriptor is an int and that the POSIX calls exist.

My plan is to keep this header free of any system header. It will declare a small set of operations, and their bodies will live in one source file per platform. The handle type becomes NativeHandle: an int on Linux and a void* standing for HANDLE on Windows. kNoHandle marks the empty value. Windows has two "no handle" values, nullptr and INVALID_HANDLE_VALUE, so the UniqueHandle constructor will turn anything IsHandle rejects into kNoHandle. After that, operator bool and reset() only ever need to compare against kNoHandle, and the `>= 0` tests go away. CloseNativeHandle has to keep errno, and on Windows the last error too, as the old reset() did.

EntryStatus keeps its fields but uses fixed-width types. It gets its own POSIX-layout type constants, so isFolder and isLink no longer need <sys/stat.h>. On Windows the mode is made up from the read-only attribute, the owner is 0, and device and inode become the volume serial and the file ID. isSameFile therefore keeps its meaning on both systems. StatusAt gets a twin, FollowedStatusAt, which covers the one fstatat use in classifyLink. The raw open flags turn into OpenFolderAt with two enums: Reach, to stand in for O_PATH, or List; and whether to follow a final link. kNoHandle as `at` means a plain path, which covers the root and excluded-folder opens. CopyHandle replaces F_DUPFD_CLOEXEC. ListFolder takes a std::function rather than a template, so its body can leave the header. It reports a portable ListedKind, and Unknown stands for DT_UNKNOWN, where the walk must ask StatusAt instead. MakeFolderAt and RemoveFolderAt cover creating and cleaning up new folders.

RenameWithoutReplacing and ProcFdPath are Linux-specific (renameat2, /proc/self/fd). They don't fit a portable header, so I am taking them out. Their callers, probably the trash and unnamed-file code, still need a look: they must either get a platform-specific home or be reworked.

Several callers have to follow. The tree walk's run, enter and classifyLink switch to the new calls. FolderChain's constructor, enter, above, leave, reachFromTop and OpenSameFolder change to UniqueHandle and NativeHandle. above() returns kNoHandle instead of -1, and leave compares for equality rather than `< 0`. The FolderChain test's InodeOf by path now opens the folder with Reach and DoNotFollow and reads its status, instead of calling lstat.

Tests should pin down several things. An invalid value given to UniqueHandle becomes empty. Closing leaves errno untouched. OpenFolderAt with Links::DoNotFollow on a link fails with ELOOP or ENOTDIR, while links partway along the path are still followed. "." and "" open `at` itself. StatusAt reports a link as a link, and FollowedStatusAt reports what it leads to. ListFolder leaves out "." and "..", and stops when the visitor returns false without reporting an error. MakeFolderAt fails with EEXIST on a taken name. The existing FolderChain test should keep passing as it is.